The file-encoding benchmark prints only wall-clock seconds and frames per second. That number shifts with machine load and with however many threads the encoder happens to use, so it does not show how much processor work an encode really costs. It also makes comparisons against FFmpeg in the race script hard to read. The benchmark's one-line report should also give the CPU time spent encoding and the frames per second that CPU time implies. The existing fields and the exit status must stay as they are.

Right now the tool takes a steady_clock timestamp before the loop that pulls chunks from encoder.Read and writes them out. It takes the elapsed time after the loop and prints frames, seconds, fps, bytes and bitrate on a single line. Wall time alone mixes encoder work with load from other processes, and with any parallelism inside the encoder. So I also want the processor time over exactly the same span.

The simplest portable choice is std::clock, taken next to the steady_clock start and read again right after the loop. The difference divided by CLOCKS_PER_SEC gives seconds. This needs <ctime>. std::clock counts process CPU time across all threads on POSIX, so on a threaded encoder cpu_seconds may exceed wall seconds. That is actually useful for the comparison. I keep the existing key/value order for frames, seconds and fps. The new cpu_seconds and cpu_fps fields go before bytes and bitrate, and the header comment gets updated to match. The race script probably parses this line by key names. It still needs a look, in case it splits on field positions, because bytes and bitrate now sit later in the line.

Edge cases: std::clock can return (clock_t)-1 if the time is unavailable, and its resolution is coarse. A very short encode can give a cpuSeconds of zero and an infinite cpu_fps. The wall fps already has the same weakness, and this tool is meant for real clips, so I accept it. A check worth having is that the line still parses, and that cpu_seconds is positive and roughly on the order of seconds for a single-threaded run.